The sign-in window reaches into the main frame through a global "the one frame" pointer. It uses that pointer to switch menu sets, write the user status text, close windows the new privilege can't reach, and request exit. Because of this, the login form can't be created or tested without a live frame, and any second frame would silently fight over the pointer. The sign-in window should instead report what happened. The frame should react on its own: same menus, same status line, same closing of unreachable windows, same Exit behaviour.

Today the frame's constructor stores itself in a file-level pointer, and `Menu::instance()` hands that pointer out. `frmLogin::signIn` uses it for several jobs. It picks a menu set via its local `menuSetOf`, or calls `logout()` for unrecognised privileges. It calls `setPanelText(1, ...)` with the "User : " text. It calls `closeUnreachableWindows()`. The static `mnu_*` helpers and `cmdExit_Click` go through the same singleton. This coupling is why the login form depends on the frame at all.

I'll turn frmLogin's outward actions into signals: `menuSetChosen`, `signedIn` carrying the status text, and `exitRequested`. The `mnu_*` helpers become non-static so they can emit. `MenuSet` and the privilege mapping move into Session so both sides share them, and Menu keeps `MenuSet` as an alias. In `openItemWindow`, I wrap the catalog factory. When the created widget is a `frmLogin`, I connect it in a small `connectSignIn`. The menu set goes to `applyMenuSet`, and the status text goes to panel 1 followed by `closeUnreachableWindows`. Exit forwards to the frame's own `exitRequested`.

Connecting inside the factory wrapper means each new login instance gets wired exactly once. A reused window isn't recreated, so it isn't connected twice. The catalog factories now take a `WindowRegistry&`, so the vocabulary entries need an adapter. The signed-out case used to call `logout()` directly. It now emits `SignedOut` into `applyMenuSet`, and I need to check that this matches what `logout()` did for menus. After the emits, `closeChild(this)` still runs, and direct connections mean the frame acts before the form closes. Tests should drive a sign-in through the frame and check three things: the status panel text, the menu set chosen for each privilege including a lowercase one, and that Exit still raises the frame's `exitRequested`.